The new stock window for goods in/out and stock-takes has no shared way to write its rows to the ledger. Today it can only mark a point for recalculation or recalculate a product. Users need to add a goods in/out or stock-take row, cancel the selected row, and ask for a full recalculation. Each action must leave the ledger marked so the running stock is recomputed from the right place.

Right now the ledger header offers RecalcStock, MarkStockFrom and the product-wide recalculation for point entries. Nothing appends a dialog's row or deletes one. If the window wrote NQS fields directly, it would duplicate the mark logic. It could also leave a row without its NQS77 mark, and then the next recalculation would not start early enough. So I'm adding three routines next to MarkStockFrom. The first appends a row from a small struct that mirrors the dialog. It keeps only the first eight characters of the time and marks the row "S" for a stock-take and "A" for anything else. It refuses a quantity outside 0 to 9,999,999 before writing anything. If a field write fails, it deletes the half-written row and still reports the failure. The second cancels the current row. It reads NQS01/NQS02 first, deletes the row, and calls MarkStockFrom on that date and time. It then moves to the following row, or to the bottom when the cancelled row was last. The third marks the product's first row and returns to the old position.

Tests should cover several cases. Running stock must come out right after adding and cancelling rows. A kind that is neither in nor out must count as goods out. A row dated before all others, and cancelling the first row, must both work. An out-of-range quantity must be refused with nothing written. An empty ledger must be a no-op for cancel and mark-first.